The axis tick helper sometimes returns more ticks than the caller's maximum. For example, a range of 0 to 10 with a limit of 5 gives six ticks (0, 2, 4, 6, 8, 10), so labels can crowd or overlap. The helper should never exceed the requested count, while still choosing the finest round step that fits.

RoundTicks currently takes the rough step (high - low) / maxCount and picks the first of 1, 2, 5, 10 times the power of ten that is at least that size. That bounds the spacing, not the count. When both ends of the range land on multiples of the step, both are included, so the result can be one over maxCount. It then emits multiples of the step up to high, with a small tolerance.

I want to pick the step by the actual count instead. For each candidate factor I compute the first and last whole multiples, using the same 1e-9 tolerance as now, and accept the step once last - first + 1 is at most maxCount. I add 20 as a further candidate as a margin. The value loop then runs over k from first to last and emits k * step, which keeps the whole-step counting that avoids 0.1 + 0.2 artifacts. The early return for an empty or inverted range, or a maxCount below 1, stays the same. Tests should check that 0 to 10 with a limit of 5 yields at most five ticks, that fractional ranges produce clean values, and that maxCount of 1 still returns a tick.